Pasting copied bars over an existing song gets slow as the song grows, and slower still when the bars are pasted several times over. For every pasted bar, the paste looks up its target bar by number afresh. Pasting should cost about one pass over the song, not one pass per pasted bar. The result must stay exactly the same: the same bars written over, and new bars appended where the song ends.

Inside the round-by-round loop of pasteBarsFromPasteBoardAtBarCountChordNote, each upper snapshot gets its target from barFromNumberLower(m, false). That lookup probably walks pages, lines and bars from the start. So a paste of many bars, repeated count times, costs the song's length for each bar. My plan is to walk pageArray, lineArray and bars once before the loop. I record each bar numbered m or higher in an unordered_map, using emplace so the first bar of a number in walk order wins, which matches what barFromNumberLower returns. A small lambda then stands in for the lookup.

This is only sound if the paste never renumbers a bar it has not reached yet. I believe it holds, because writing over and appending only touch bars at or before the current position, but I need to check any path that inserts bars mid-song. Bars appended past the end are absent from the map, so the lookup gives nullptr and the existing new-bar branch runs as before. A test should paste several times from the middle of a line to past the end of the song, and compare the result with what a single-lookup paste produces.